The seven single-channel resize entry points, from 8u through 64f, are each written out by hand. Every one is a multi-line wrapper that differs only in the pixel type, the accumulator type and the name suffix. That repetition makes the block tedious to read and review, and it invites copy-paste mistakes when a type is added or a signature is adjusted. I want this block condensed so the per-type differences are obvious at a glance. The exported C symbols, their signatures and the precision used for each type must stay exactly as they are today.

Inside the extern "C" block, each of _QXBI_Resize_8u_C1R, _16u, _16s, _32u, _32s, _32f and _64f is a separate function. It takes a const T* source, its step, a QXBI_SIZE source size, a T* destination, its step and size, a QXBI_INTERP_TYPE and a uint8_t* buffer. Each one forwards everything to ResizeImpl<T, F>. F is float for every type except double, which uses double. Besides the name suffix and T, that choice of F is the only real variation between the wrappers. Yet each wrapper spends four lines repeating an identical parameter list.

I want one local preprocessor macro that takes the suffix, the element type and the accumulator type. It would paste the suffix into the _QXBI_Resize_##SUF##_C1R name and emit the same body. The table of seven invocations then reads as a list of (suffix, T, F) triples, so the float/double split is visible immediately. A template is not an option here. These are extern "C" exports with fixed, type-suffixed names, and C linkage cannot carry template instantiations or overloads, so token pasting is the straightforward way to stamp them out. The buffer-size functions above, such as _QXBI_ResizeBufferSize_64f, probably follow a similar pattern. I'll leave them alone for now to keep this change narrow.

The generated signatures must match the existing declarations in whatever header declares these functions. That header still needs a look, to confirm the parameter order and constness: const T* src, T* dst, int32_t steps, uint8_t* buffer. Any mismatch would either fail to compile against the prototype or, worse, silently change linkage. Each invocation has to keep the exact F it has today. The 64f variant must stay ResizeImpl<double, double>, and every other variant must stay on float, including 32f and the 32-bit integer types. I'll #undef the macro right after the invocations so the short name QX_RESIZE doesn't leak to anything below it in the translation unit. Line continuations need care: a stray trailing space after a backslash would break the macro.

Nothing else should need to change. The names, signatures and bodies are identical after expansion, so callers and the header are unaffected, and the exported symbol set should be byte-for-byte the same. It's worth checking that no export or def list depends on the functions' textual presence in this file, though that seems unlikely.

For testing, the existing resize tests should pass unchanged. It would still help to pin down that all seven symbols are exported with C linkage, for example by linking a small C caller against each. A test should also confirm that each type produces the same output as before for a fixed input and interpolation type. That catches any accidental swap of the accumulator type, especially for 64f and 32f, where precision differences would show up.